When an icon fails to load, the caller only gets a yes/no answer. It cannot tell a real icon that is broken from bytes that are not an icon at all, and the reason for the failure is lost. The icon decoder should report all three outcomes: decoded, failed with a reason, and not its format.

Today DecodeIcon returns the bool from cICOparser::LoadStream. That bool means "these bytes are mine" (the directory matched), whether or not a picture came out. Any reason the parser notes along the way is not carried back to the caller. The FormatDecoder contract is moving to a DecodeResult, so the icon decoder has to follow. Because the ICO parser claims by its directory, it belongs with GIF under ResultByClaim, not ResultByPicture. A claimed load with a host handle is Decoded. A claimed load with no buffer is Failed, carrying the noted reason. An unclaimed load is NotMine.

I open a platform::LoadErrorScope before calling LoadStream and pass notes.Take() on, so that reasons noted during the load end up in the result. This needs formats/parsers.h for ResultByClaim. A test should pin down three cases: a valid icon is Decoded; an icon with a good directory but bad image data is Failed, with the reason kept; and non-icon bytes are NotMine. Callers that branched on the bool still need a look.